Several test suites each reset the tool's six OV_ environment variables on their own and point DBUS_SESSION_BUS_ADDRESS at a dead path. One of them clears only four of the six. Values can leak from one test into the next, and a suite that forgets the bus guard could reach a real session bus. The scratch sandbox should own this isolation, so every test starts clean and the environment is restored afterwards.

Right now the applying-settings test keeps its own table of the six OV_ names. In init it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. It unsets the variables in cleanup, and start() unsets them again before putting each "NAME=value" assignment after replacing $ROOT. The hostile-inputs test repeats the table and the bus line, and the store-faults init repeats the bus line. The editing-values cleanup clears only OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT and OV_WORKSTATION. None of them restores what was set before the test. The Sandbox already saves and restores four variables through a fixed array of size four, so it is the natural owner. The alternative is a shared helper that each test still has to remember to call, and that keeps the same fragility.

I'll turn m_saved into a list and add the bus address and the six OV_ names to what gets saved. The constructor will point the bus at a path inside the temporary directory and clear the six. A static variables() accessor gives the hostile-inputs loops the same ordered list. A static setVariables() unsets the six and then applies the assignments. It skips any entry whose '=' is missing or comes first, which the old inline parsing did not guard against. Here start() then only substitutes $ROOT and calls it. Tests should check that after the Sandbox is destroyed the OV_ variables and the bus address are back to their earlier values, and that a test starts with all six unset.